The bed-model computation and the calculation runs take the whole window host, so headless code and tests have to fake mouse capture, cursors and repaints just to compute numbers. They should need only a progress/cancel channel, with the busy-window behaviour as a separate concern.

Right now ComputeBedModel, RefreshBedModel and CalculateCommand take a Host, and that one object carries both progress reporting and the window side (capture, busy cursor, repaint). This field display test builds a FakeHost only to pass it to ComputeBedModel. I am splitting the concern, so that these computations take only a progress sink. Its interface is probably Progress::Report(double), returning whether to go on. The window protocol then sits in a separate wrapper that takes both host and progress. A test-side FakeProgress keeps the shares, call counts and cancel_after behaviour that FakeHost used to carry.

In this file the only change is the include and swapping FakeHost for testing::FakeProgress. The test's point stays the same: after a successful model run, turning on display_bed_field changes the drawn shapes. The other suites follow the same pattern. The busy-cursor protocol test moves to the window-run wrapper, the calculation tests pass progress instead of a host, and the sweep tests pass progress plus an optional host for the window's busy state. Since fake_host.h may no longer be needed here, that include still needs a look.